The WebView2 shell can report a window's own state but not the screens it could sit on, so callers can't learn each monitor's area and scale. The window should report that screen information, with every monitor's effective DPI reading correctly on each call. Tests also need to change the shell's window as a user or another program would (styles, topmost, Close item, rectangle) and then read it back.

Today `monitor_dpi` sits in the anonymous namespace of the DPI file. Only that file can use it, but the new screen reading, which probably lives alongside the window-state code, needs a per-monitor DPI. So I'll move it out of the namespace and declare it in the DPI header beside `primary_monitor_dpi`. The function also calls `LoadLibraryW(L"shcore.dll")` and `GetProcAddress` on every call and never frees the module, so each call adds a reference. That was tolerable when it ran rarely. Once screen state walks every monitor on each query, it becomes a steady pile-up.

I'll resolve `GetDpiForMonitor` once, in a function-local static that a lambda initialises. C++ makes that initialisation thread-safe, and shcore then stays loaded for the life of the process. Freeing the library after every call would also stop the pile-up, but it would reload the DLL each time for no gain. The fallbacks stay as they are. If shcore or the export is missing, the pointer is null. If the call fails or returns x == 0, we read LOGPIXELSX from the screen DC, and if that isn't positive we use kDefaultDpi. A test should check that repeated calls give the same nonzero DPI for each enumerated monitor, and that the reported screens agree with the window record's rect after `change_window` moves the window.